The bridge for running work on the UI thread and the tick pacing both live in the GPS log replay code, yet other GPS code needs the bridge too. That code should use it without depending on the replay. The replay tests should cover only replay behaviour.

Right now the replay header defines `UiBridge`, which posts functions to the UI thread, waits for them and is released by cancel. The same header defines `TickPacer`, which imitates a window timer's tick by sleeping on the bridge. Another GPS source includes the replay header just to get `UiBridge`, and the Qt `postTo` helper names it through the gps namespace. I am moving the bridge into the base layer under `varno`. That file's include and `postTo` then refer to that location, and `LogReplay` builds its pacer from a `waitTick` callback it is given instead of keeping its own private `waitTick`. I am also counting lines read, including lines passed over, next to `linesSent`, and resetting that count at start.

With `TickPacer` gone from the replay code, its test has no place in the replay suite, so it leaves this file. Tests for the bridge and for the pacing belong with wherever that code now lives, and I still need to check that they exist there. One thing such a test should still pin down: a cancelled bridge must end a wait at once, even when the period is an hour. The replay fixture tests stay as they are and must still pass against the relocated bridge.